When the program asks for the capital-gain form (MTELA5 with 9), it draws the same bare form every time. It ignores the kind of gain the caller passes as a second argument: 1 real estate, 2 movables, 3 shares. So the labels that belong to each kind never appear. The form should show the base labels plus the parts for the given kind.

A related problem: a dialog defined with no text window of its own (window 0) is not drawn properly. It should clear its area on the page and write its labels there.

Today MTELA5 takes only a number and hands it to paint_dialog, and the runtime registration wraps it with by_number, which reads the first argument only. For 9 that paints the stored base frame of the capital-gain form as it is, so a second argument carrying the kind of gain never reaches the painter. The pieces that differ by kind exist as their own dialog parts, kGainShares, kGainAssets and kGainRealEstate (91, 92 and 93 under MTELA5). Nothing merges them into the base frame, which is why the form looks the same for every kind.

property_frame already solves this same problem for MTELAVER 5. It copies the base frame and appends the labels of extra parts through a local lambda, skipping any part that dialog_frame cannot find. Rather than copy that lambda, I am lifting it into a small helper, with_parts. It takes a base frame, a painter name and an initializer list of part numbers, and returns the merged frame. property_frame becomes a choice among three part lists: no parts for a variant other than 1 or 3; address plus the place, in Brazil or abroad; and the same with the registry added when registered. That preserves what it paints now.

The new capital_gain_frame works the same way for MTELA5 9. Shares (kind 3) get only the shares part. Real estate (kind 1) gets the assets and real-estate parts. Any other kind, including 2 (movables) and the default 0, gets the assets part alone. MTELA5 sends 9 to it and everything else to paint_dialog as before, and its kind parameter defaults to 0 so existing one-argument C++ callers keep compiling. The registered MTELA5 routine becomes a two-argument lambda like the one MTELA13 has. A script that passes one argument then depends on number_arg giving 0 for a missing argument, which is probably the case, but I still need to check it.

The second gap is in paint itself. It always calls paint_frame with the dialog's window, but the DialogFrame comment is being widened to say that window 0 means no window: clear the area and write the labels on it. I am handling that case inside paint. rt::SCROLL clears from top/left to bottom/right, and each label goes out with rt::at_say at the frame's top and left plus the label's row and column, converted with rt::utf8_to_cp850. Any frame using window 0 then behaves consistently, whichever painter it comes from. record_origin still runs after either branch, so NTA, ACJA and the origin bookkeeping stay unchanged. This needs the cp850 and screen headers, plus initializer_list for the helper.

On edge cases: if the base frame is missing, capital_gain_frame returns early, just as property_frame does. A missing part is skipped silently, so the form shows its base labels without that part's labels. The merged frame is a copy, so the stored dialog definitions are never changed between calls. Repeated calls with different kinds therefore do not pile up labels, which a test should confirm.

Tests should check that MTELA5 9 with kinds 1, 2, 3 and 0 yields exactly the expected label sets. They should check that property_frame still yields the same labels for variants 1 and 3, with and without registered, and for any other variant. Finally, a window-0 frame should clear its rectangle and write each label at the offset position. The origin slots should be recorded for both kinds of frame.